Equality of the shape cache key is decided by comparing the key's raw bytes. It is only correct while every key is zeroed byte-for-byte before it is filled, including any padding, and while every copy keeps those bytes. That is fragile and easy to break without noticing. Keys should instead compare by their meaningful contents, so cache hits stay correct however a key is built or copied.

Right now `ShapeKey::operator==` does a `memcmp` over the whole struct, and `key_for` calls `memset` on the key first so that padding and the unused tail of `coordinates` are zero. The comment on the struct states this contract. It holds only if every key goes through that zeroing and nothing copies it in a way that changes padding bytes. I want equality that doesn't depend on memory layout. So I'll compare `kind`, `corner_count`, `pen_visible`, `brush_visible` and `one_color` one by one, then run `std::equal` over only the first `2 * corner_count` coordinates. Once the counts match, that range is valid in both keys. Comparing the unused tail would cost time and add nothing, because it is zero in both. Value-initialising with `ShapeKey key{}` still zeroes it, so I can drop `<cstring>`.

One edge case needs checking. For an ellipse the coordinates hold the box's size, so `key_for` must give ellipses a `corner_count` that covers those entries. Otherwise every ellipse would compare equal. If a hash reads the whole array it stays consistent, since the tail is still zero. Tests should cover three things: keys that differ only in one used coordinate compare unequal, copied keys compare equal, and two ellipses of different sizes produce distinct keys.